Wrong passwords at one account name are limited only per address. Someone with many addresses, or many fresh IPv6 /64s at one site, can put guess after guess at the same name, and every one goes to the hashing workers as fast as they take them. We want failures counted per account name, whatever address they come from. After a few free failures, later sign-ins at that name should wait their turn, with the wait growing and then capped, rather than being refused, so the real owner can still get in. The limits should be configurable and logged at startup.

Today `signIn` marks the session `authPending`, calls `throttleStarted` for the session's address keys and hands the job to `accountsSubmit`, whose callback posts back to `authDone` on the loop thread. `authDone` reports the result to `throttleFinished` under those same keys. `SignInThrottle` therefore only sees addresses. It never sees the name being tried, so guesses at "ann" spread across enough addresses are never slowed down.

I'll add a per-name `AccountThrottle` (`accountTurns`) to `Server`. Its rule: a number of free failures, then each sign-in waits a first delay after the last one, doubling up to a cap, and the count is forgotten after a quiet period. Refusing outright once a name has failed too often would be simpler. But it would let anyone shut the owner out of their own account, so sign-ins wait instead. Turns at a name are shared by the widest address key, `keys.back()`. That way fresh /64s of one site do not each count as a new address.

The name has to match the way sign-in finds accounts. Otherwise typing the same name in different Unicode forms, or with trailing bytes past the limit, would get a fresh budget. `accountName` takes the NFC form, falls back to the typed text if normalisation fails, and cuts it to `kMaxNameBytes`.

The submit code moves out into `submitCheck`, which both paths share, and the closure now also carries the account name. If the workers refuse the job, `submitCheck` must give the turn back with a not-checked outcome as well as release the address throttle. Registrations skip the turns altogether. A sign-in that cannot go yet parks its `AuthJob` in the session as `waitingJob`, sets `waitingTurn`, and logs when its turn is due.

Several edge cases follow from that. `authDone` must call `accountFinished` even when the session has gone. It maps ok to a right password, `wrongPassword` to a wrong one, and anything else to not checked. Then it calls `startDueSignIns`, because a finish can free the next turn. Turns also come due just by time passing, so the sweep calls `startDueSignIns` as well. When a due ticket's session no longer exists or is no longer waiting, the turn is finished as not checked so the name does not stall. `closeSession` needs `giveUpWaiting`: withdraw the ticket, release the address throttle that `signIn` already took, and wipe the parked password. While stopping, nothing new is started.

Configuration gets four fields: free failures (3), first delay (4 s), cap (60 s) and forget time (900 s). Each needs a command-line flag in the help text, and `runServer` copies them into `accountTurns` and includes them in the startup "Limits" line.

Tests should pin several things. First, the delay table: no wait for 0 to 2 failures, then 4, 8, 16 and 32 s, and 60 s from seven failures on, even for huge counts; with zero free failures the first delay applies at once. Second, a hundred wrong guesses at one name from twenty addresses must start only at 0, 0, 0, 4, 12, 28 and 60 s in the first minute, with the rest still waiting rather than refused. Third, an owner asking from a new address while older guesses queue must be checked at the very next turn, not behind the queue.